The settings reading and writing has a few gaps the tests do not cover. A settings file saved by some editors starts with a UTF-8 byte order mark and may spell section or key names in a different case, such as "[ effectVALS ]" or "pen color". These should still be read rather than silently ignored. WrapPainting under [Canvas] should count as on for any value other than 0, the same as SaveWithLog. When settings are saved over a file that is not in the normal window state, the text should begin with the [MainForm] section holding the old Top. A key placed before any section, and a comment, should not be carried over.

The settings tests already check a lot. Flags keep their low byte, so HytBm=256 reads as 0 and WvRflVal=257 as 1. SaveDlg counts as on only when it is exactly 1, while SaveWithLog counts as on for anything but 0. Blanks around names and values are trimmed, out-of-range floats and UndoLevels are refused with a warning, and the window bounds are left alone when the state is not normal. Three things are left unpinned. The first is the Canvas flag WrapPainting. The second is how the parser treats a byte order mark and names whose case differs. The third is exactly what text is written when a file with stray content is kept and saved.

WrapPainting is a plain on/off option like SaveWithLog, so a value of 5 should turn it on. SaveDlg is the odd one that checks for 1. I am adding "[Canvas]\nWrapPainting=5" to the existing block rather than writing a separate case, and asserting that SaveWithLog and ed.WrapPainting are both true. The comment above that block should also name WrapPainting beside SaveWithLog.

Files written by hand or by other tools often begin with the bytes EF BB BF. If the parser does not remove them, the first section name has junk in front of it. In the blanks test that section is EffectVals, so EffectVals6 and the rest would probably be lost. The form's names should not be case-sensitive, so "effectVALS" and "pen color" should find the same entries as the canonical spellings. I am putting the BOM and the odd casing into the existing blanks test rather than a new test. The assertions that follow it, EffectVals[13] being 4 and PenColor being 255, then show that the section and key were matched. Whether matching ignores case in Get, in the loader or in both still needs a look in IniFile.

For the kept file, checking kept.Get("MainForm", "Top") is not enough. Get only looks inside [MainForm], so a loose "Top=5" before any section, or a "; Top=6" comment, could survive into the output unseen, or even be misread as the value. The stronger check is that ToText() starts with "[MainForm]\r\nTop=40\r\n". That pins three things: nothing comes before that section, the comment has been dropped, and the real Top still reads 40 after w.Top is set to 7. I am keeping the Width and Status assertions as they are. Width must stay absent, and Status is still written as 3.

Edge cases I want the tests to cover are these. The BOM comes directly before leading blanks and the bracket, so stripping it has to happen before trimming. The comment line uses the same key name as the real entry, so a parser that treated it as data would show up in the result. CRLF line endings are used throughout, matching what the other FileTextAsWritten checks expect from ToText.